Two CLI commands that take an E-File and a definition file (EFILE DEFFILE [--output OUT] plus the common options) each parse and check those arguments on their own. They also read the definition file themselves. The copies can drift, so the usage errors and the "cannot read the definition file" message might differ between commands. I want one shared parse-and-read step for these commands, with the same messages and exit behaviour as today.

Today each of these run functions builds its valued-option list from kCommonValued and adds "--output". It then constructs Args and calls Fail on a parse error. It requires exactly two positionals, taking the first as the E-File and the second as the definition. Last, it reads the definition bytes through ReadFileBytes and fails with "cannot read the definition file " plus the path. This file and at least one other repeat that block almost word for word. The only difference is where the --output default gets computed, and that stays in each command.

I'll put the shared part in a helper next to OpenEFile and Fail. It returns an optional struct holding the Args, E-File path, definition path and bytes. The helper prints its message through Fail itself and returns nothing. That way each caller just returns 1, which is the same exit code Fail gave before. Returning the bytes by value in the struct means the callers' later ParseDefinitionFile calls take definitionBytes directly instead of dereferencing an optional. The order of checks stays the same: parse error, then positional count, then the read. Tests should pin the three stderr messages and the exit status of 1 for a bad option, for one or three positionals, and for an unreadable definition file. They should also check that --output still overrides the resolved target.